On Linux, opening the task editor sheet can stall its first frame because the memory behind the window's drawing buffer is brought in only as painting touches it. The buffer should be created and fully resident while the display server is showing the window, so every page is already in memory when the first frame is drawn. Input events may wait in the meantime. This keeps the editor from hitching when it opens. The window-fit test, which already shows every window on a private X display, should also confirm that the editor's buffer is completely in memory.

Right now `showEveryWindow` builds the `TaskEditorSheet` and goes straight to `report`, which writes one line per window. `everyWindowFits` splits each line and requires exactly 13 fields. Nothing checks the editor's backing store, so a buffer whose pages are faulted in lazily during the first paint passes without notice. I want the buffer prepared up front, and I want a check that does not depend on timing.

In the child I show the editor and call `WindowBuffer::prepare` with its backing store and size. Then I take the paint device from `backingStore()->handle()` as a `QImage`. I assume the raster backing store on X hands back an image, and that still needs a look. If there is none, the child returns 1. To measure residency I round `constBits()` down to a 4096-byte page and size a vector to cover up to the end of `sizeInBytes()`, then ask `mincore` which pages are resident. Filling may finish after `prepare` returns, so I poll with a 1 ms sleep for up to 10000 ms before printing `editorBuffer resident/total`. Counting resident pages directly is steadier than timing the first frame, which would be flaky on a loaded machine. The production path that opens the sheet probably needs the same preparation, and I still need to check where that happens.

There are some edge cases. The page size is fixed at 4096. On a system with larger pages `mincore` does not fill every slot, so the count falls short of the total and the check fails. If `mincore` fails, for example on an unmapped range, I ignore its return. The vector stays zero, the wait runs out, and the check fails, which is what I want. A zero-sized buffer would give `0/0`, so the parent's pattern must refuse it.

In the parent I look for a line matching `^editorBuffer ([1-9]\d*)/\1$`. The backreference forces resident to equal total, and the leading digit rule forces a non-empty buffer. On failure the message prints all the lines. The loop that parses the geometry lines must skip this two-field line so its 13-field comparison still holds for every `report` line.